The simulator cannot yet imitate two faults a real client can meet: a describe that gives a DATE column a size other than its external 7 bytes, and an LOB length query that returns something other than the LOB's real length. Tests need to arm both, so that client code can be checked against undersized DATE buffers and odd LOB lengths.

This file already keeps one process-wide describe setting, the scale an unconstrained NUMBER reports. It lives in a relaxed atomic with a getter and a setter. I'll add a DATE describe size the same way, defaulting to 7. The control entry point checks the range (0 to 7) and returns the previous value. OCIAttrGet then reports this size for OCI_ATTR_DATA_SIZE when the column type is DATE, and the declared size for every other type.

The LOB length has to be a one-shot override that the next OCILobGetLength consumes. A ub4 sentinel would take away one value a test might want, such as 0 or the maximum. So I'll store the length plus one in a 64-bit atomic, with 0 meaning nothing is armed, which needs cstdint. An exchange with 0 reads and disarms in one step, so two callers can never both take the same armed value. The header gets matching declarations, and OCILobGetLength falls back to the real length when nothing is armed. Tests should check that an armed length, including 0, is reported exactly once and that the real length comes back afterwards. They should also check that an out-of-range DATE size is refused and that the default stays 7.